Each terravue command-line tool, the map builder among them, parses its own arguments with a hand-written loop and prints its own usage message. The loops differ slightly from tool to tool, and keeping them in step is tedious and error-prone. I want the map builder to use the same argument handling and usage reporting as the other tools, with the same flags, required/optional split and failure behaviour. At the same time, calls into the tools' libraries should use the project's full `terravue::` namespaces (such as `terravue::mapbuilder`), since those libraries no longer live under `tv::`.

Today `main` walks `argv` in pairs. If a flag has no following value, or a flag is not one of `--countries`, `--land`, `--cities`, `--data`, `--out`, `--scales`, `--preview` or `--only`, it returns `Usage()`. That prints a "usage: terravue-mapbuilder ..." line to stderr and returns 2. After the loop, it checks that the six non-optional strings are non-empty. If a flag repeats, the last value wins. The countrydata, artbuilder and zonedata tools each carry a near-copy of this loop and of a `Usage()` function, so the real problem is duplication rather than a bug in this file.

I am moving to the shared helper in tools/common/options.h. `main` declares its options as a table of flag name, destination string and a required marker. Only `--preview` and `--only` stay optional, which matches the old emptiness check. Parse failure goes to the shared usage-error path. The usage text itself becomes a `constexpr std::string_view kUsage` without the "usage: " prefix or the newline, so the helper probably adds those. I still need to confirm that it writes to stderr and returns 2, as the old code did; build scripts may depend on that exit code. I prefer a declarative table over tidying each tool's loop separately, because the loops then cannot drift apart again. Adding a flag becomes one entry in the table.

The namespace change is mechanical. `using namespace tv::mapbuilder` becomes `terravue::mapbuilder`. `tv::art::ReadTopoJsonFile` becomes `terravue::artbuilder::ReadTopoJsonFile`. `tv::countrydata::AllPlaceNames` becomes `terravue::countrydata::AllPlaceNames`. `using tv::maps::LonLat` stays as it is here, so that namespace needs a separate look before I touch it. The other tools need the same edits: countrydata's `Json`, `FlagSet` and `FactsBuilder`, and artbuilder's flag rasterising calls. Zonedata is the odd one because `--year` is an integer parsed with `std::stoi`. Whatever the shared helper offers for non-string values has to cover that, or the conversion stays in that tool.

Edge cases to keep are these. A trailing flag with no value must still fail. An unknown flag must still fail. A required flag that is missing, or given an empty value, must still fail. Optional flags that are never given must leave their fields empty, because later code decides from emptiness whether to write previews or build a single place. Whether a repeated flag still takes the last value depends on the helper, and I should check it rather than assume.

Tests for the shared parser should pin down each of those cases. They should also cover the exit status and message produced by the usage-error path. For this tool, a smoke run with all six required flags should get past parsing and reach the TopoJSON loading, and leaving out `--scales` should fail with the usage message.